When keyboard focus moves between note frames, a screen reader says nothing, so blind users can't tell which note they are now on. A note that becomes current should be announced to assistive technology, the same way focus changes are announced elsewhere.

Today TQvNotesFrameManager::ShowViewCurrent casts the view to TFrameNote and calls ShowCurrent(current). That only changes how the frame looks. Nothing tells the accessibility layer, so the "current" note moves silently. The manager is where a frame gains or loses current status, so I'll hook in here rather than inside TFrameNote::ShowCurrent. That keeps painting separate from announcing and avoids firing events from callers that only refresh appearance. I'll put the announcement in a small helper, QvNoteAccessibility::AnnounceCurrent in a new framenoteaccessible header, so the event details stay out of the manager.

I announce only when current is true. The same method is probably also called with false for the frame losing current status, and announcing that would make the reader speak the old note too. A test should check that making a frame current sends exactly one announcement for that frame, and that clearing current sends none.